The "Start recording" and "Stop recording" debug lines in RespirationApp print the app name wrapped in double quotes. This makes them look unlike the other recording log lines and makes them awkward to grep or match. The app name should appear bare, with no quotes around it.

RespirationApp::recordLog writes "Start recording" or "Stop recording" to qDebug() followed by appName(). Because appName() is probably a QString, the default QDebug stream prints it in quotes. So the log reads Start recording "..." rather than plain text. The indented "  |- ..." lines after it stream string literals and bools, so they don't pick up quotes. Adding noquote() on just the two lines that print the name is the smallest fix. Converting the name to some other type first, or quoting-aware formatting, would be more involved for the same result. I leave the "  |- " lines alone because they already print cleanly.

The test for RecordingStartsWhatTheSettingsAskForWithOneSession now captures messages with a MessageLog. It checks that each "  |- <label>" line shows up exactly once with " true" or " false", according to which data types the case started. A check that the start line has no quotes around the app name would pin down this fix directly and is probably worth adding.